The tile-layer decode benchmark prints its result on a line of its own making: milliseconds per 640 x 960 screen and a "share of bare libpng" ratio, from a single run. The list-scroll and raster-vs-Cairo benchmarks each word and compute their ratios differently too. One noisy run can push the figure past or under the 0.70 goal. I want this benchmark to report like the others: best of several repetitions, our time and libpng's shown side by side, and the share checked against the 0.70 goal, all in one common format.

Today this file defines its own RatioReporter, a ConsoleReporter subclass. It stores GetAdjustedRealTime for each iteration run with a nonzero iteration count, keyed by benchmark name. main then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. It reads both times with operator[], which quietly yields zero for a name that never ran, and prints bare/ours guarded by ours > 0. The raster benchmark and the result-list benchmark each carry a near copy of that reporter, with their own format strings. All three take one measurement per benchmark, so the ratio moves with machine noise, and the two files that state a goal word it differently.

Rather than fix this copy in place, I am moving all three onto the shared bench/Ratio.h. There, BestOfReporter and runBestOf run the benchmarks 5 times and keep the best. reportRatio prints the hot path, our figure, the peer's figure, the ratio and the goal in one shape. Tuning this file's printf alone would leave three drifting formats and still take single samples. The hot-path label keeps the screen size and the tile count from screenTiles.size(). Both times go through figure in milliseconds (timeNs / 1e6), and the peer figure is prefixed "libpng". The ratio comes from timeRatio("Layer_DecodeScreen", "Bare_DecodeScreen") with goal 0.7. I need to confirm that timeRatio, called with ours first, returns bare over ours, so that above 1 still means faster, as the raster file's goal of 1.0 suggests. A leading newline in the heading ends the console reporter's last coloured line, so the summary never shares it.

The local reporter, the <map> include and the explicit Initialize/Shutdown calls go. The benchmark header probably now arrives through Ratio.h, and runBestOf probably handles Shutdown; I should check both. I add <cstdint>. The setup before the run and the cleanup after it stay as they are: creating the documents directory, Prepare(), then layer.reset() and removing the home directory.

Edge cases worth a look: a --benchmark_filter that excludes one side has to come out as a visibly missing ratio, not a division by zero or a fake 0.00. A test, or a manual run, should confirm that the printed times are the minimum over the 5 repetitions, not the mean. It should also confirm that the ratio direction matches the "share of bare libpng" wording, and that the 0.7 goal is judged with at-least semantics.